On a file system that is read-only, even for root, the program gives up locking its folder and logs that it is "not locked against a second copy". It should still hold the folder lock through the lock file a previous run left behind, and still read custom.db with its write-ahead log. The user should be told once that the folder cannot be written.

Right now, ReadOnlyFileSystemIsToldOnce expects the log, the lock file and the settings all to fail on the mounted small disk. It checks for the "not locked against a second copy" line in AppLog. The lock probably opens its file for writing, so on a read-only mount it cannot lock at all. That is needlessly weak, because the lock file of the first run is already there. Opening it for reading and taking the lock that way is enough to hold the folder. I prefer this to skipping the lock on read-only media, since a second copy would then see no lock at all. If no lock file exists, one cannot be created, so the old warning still applies in that case.

custom.db uses a write-ahead log, so it probably needs care to be opened when nothing can be written. That needs a look alongside the lock change. The test should check that FolderLock.Held() is true after the run. It should keep checking that exactly one message arrives and that it contains "cannot be written". Its comment should say that custom.db is still read, while the log and the settings fail.